Tests and tools that watch how tables touch the disk do it today through process-wide hooks: one for when a table refreshes its view of the file, and one for writes and flushes. Two tables, two tests or a benchmark running side by side cannot observe their own tables without stepping on each other, and tests must remember to reset the hooks. Each table should be able to carry its own way of reaching the disk and of reporting refreshes. Tables opened without one should behave exactly as they do now.

Today `TableFile::refresh` ends by calling a file-level function pointer, `refreshObserver`, set through `setRefreshObserver`. Its owned `Journal` is built from the path alone, and `recoverUnderFence` calls `Journal::recover(path_)` without any context. Nothing connects a table to whoever wants to watch it. The benchmark also installs `os::setWriteObserver` globally. The cause is shared mutable state that all tables in the process see.

I want a per-table environment object, `Env`, passed at construction and held by reference. It carries the refresh callback and the file-level hooks (`env.files`), which go to the `Journal` and to `Journal::recover`. The reference must outlive the table, and the header comment will say so. For callers that pass nothing, `Env::plain()` returns a function-local static default, so the defaulted single-path constructor keeps compiling at every existing call site. I choose a reference over a copy so that a test can change the `Env`'s callbacks after the table exists and still see calls. Secondary index files share the family's `Journal`, so their constructor takes the env explicitly, and `SecondaryIndex` passes `table.env()` through. I leave no default there, so an index can't silently drop the table's observers. The `Tell` guard in `refresh` now holds the table, not the path, and reads `env_.refreshed` when it is destroyed. This keeps the "report on every exit" behaviour.

Other callers change with this. The kill-point test helper hands the `Env` to its callback. The import service passes the session's files env to `os::replaceWhole`. The bench counts flushes through its own `Env`. A test should open two tables with different envs and check that each refresh callback sees only its own path. It should also check that a table with no env passed opens and refreshes as it does now.